The results server now hands out item statistics only to callers holding the bank authors' bearer token. Today korvat-bank stats cannot send a token, so pointing it at the server fails with a bare status code. Users need a way to give stats a token file, and they need clear messages when the token is missing or refused.

Today fetchStatistics takes only a file path or an http(s) address. For an address it does a plain GET and rejects any status other than 200 with "the server answered" plus the number. A server guarding /api/items behind --items-token therefore gives a 401 or 404, and the user cannot tell why. I'll let fetchStatistics take an optional token, empty by default so other callers keep working, and set bearer auth only when the token is non-empty. The token goes into StatsOptions as a path, tokenFile, rather than the secret itself, so it stays off the command line and out of shell history. A new readToken takes the file's first line, strips trailing carriage returns and spaces, and throws if the file cannot be read or that line is empty.

A 401 gets one of two messages: without a token it points at --token FILE, and with one it says the token was refused. A 404 says the server only serves item statistics when started with --items-token. The command line needs a --token option that checks the file exists. stats should call readToken only when tokenFile is set. I'll also make parseItemStatistics treat text starting with "# " as the CSV form. Tests should cover readToken with a CRLF line, an empty first line and a missing file, and fetchStatistics returning the right message for 401 with and without a token, and for 404.